A map object name stored in the registry that is longer than the 255 bytes `ReadString` returns currently comes back empty, as if the value were missing. Such a name should be kept as its first 255 bytes, cut without splitting a double-byte character, so the name is not lost.

`MapObjectStore::ReadString` reads the value into a fixed wide buffer sized for 255 cp932 bytes. When the stored string is longer, `RegQueryValueExW` fails, most likely with `ERROR_MORE_DATA`. The status check then returns with `out` still empty. So an overlong name is read as absent, even though the comment before `WideToCp932` says a longer name should be cut.

A bigger fixed buffer would only move the limit. Instead I'll first ask for the value's size with a null data pointer, and read the data only for `REG_SZ` or `REG_EXPAND_SZ`, so wrong types still read as absent. Then I read into a `std::wstring` of that size plus one, resize it to the bytes returned because the text may lack its terminator, and let `WideToCp932` do the cutting.

The test writes 300 ASCII characters and expects 255 back. It also writes 200 double-byte characters and expects only 127, so 254 bytes, because the last character must not be split. I still need to check that `WriteString` accepts and stores a name that long.